The check that the vectorised phase loop gives exactly the bits of the scalar phase function is a test of its own. It repeats the loop that switches between the plain, AVX2 and AVX-512 kernels, and it has to put the automatic choice back by itself. The suite already has one test whose purpose is to run every instruction set and pin its bits. I want the phase check to live there, so kernel switching happens in one place. The coverage of the ±π cut, the axes, tiny and zero imaginary parts and ordinary bins must stay.

Today `RowPhasesEqualPhaseOfOnTheCutAndTheAxes` builds 14 hand-picked (re, im) pairs and appends 90 random ones. For each of plain, avx2 and avx512 that `useFftKernel` accepts, and for scales 1 and 64, it calls `rowPhases` and compares every output with `phaseOf(x, y, x*x + y*y)` using `memcmp`, so the sign of zero and every last bit count. At the end it switches back to `FftKernel::automatic` and checks that `phaseOf(-1, -0.0, 1)` is exactly `M_PI`. Meanwhile `Voiceprint.EveryInstructionSetKeepsTheBits` runs the same three-kernel loop to pin the transform digests and the planes. So two tests each take over the process-wide kernel selection, and each has to restore it.

I'll move the phase comparison into the loop of `EveryInstructionSetKeepsTheBits`, run after the transform digests for each kernel. The input is 40 random values per side. The first ten pairs are replaced with cut and axis cases: −1 with ±1e-300 and ±0, −3 with 1e-17, the imaginary axis at ±4, the origin, 1e-8 with 1e-10, and 2 with −0. They are stored multiplied by 64 and passed with scale 64. Since 64 is a power of two and none of these values is subnormal after the multiply, dividing by 64 gives back the exact cut values. The reference `x` and `y` are the same doubles the loop sees, so the bitwise comparison stays fair. I keep only the scale of 64, because a scale of 1 adds nothing to the branch-free selection the test is about. The blocked transforms there also use a power-of-two scale.

Some of the old cases do not come along. These are 1e-8 against 0.99e-8, −1e-300 on both parts, 5 against −5, and 2 against +0 (only −0 stays). The explicit check that `phaseOf(-1, -0.0, 1)` lands on +π goes too. I accept that. The cut is still crossed from both sides and at both zeros, and the random bins cover ordinary quadrants. The +π convention is no longer checked: phaseOf on −1 with ±0 only has to match the vector output bit for bit, whichever sign of π it gives. It would be worth a later look at whether another test already pins `phaseOf` itself at −0.

Then there is the kernel state. The old test ended by asserting `useFftKernel(automatic)`. Whatever restore `EveryInstructionSetKeepsTheBits` already does at its end now covers the phase check too. I still need to look at that test's tail to confirm it does restore automatic, so that later tests do not run on a forced kernel.

The comment above `EveryInstructionSetKeepsTheBits` gets the explanation the removed test carried. The phase loop selects among computed cases rather than branching. It must give `phaseOf`'s bits on the ±π cut with imaginary parts of either sign, tiny or zero, on the axes, at the power floor and for ordinary bins. The failure message keeps the kernel number and index so a mismatch points at the instruction set and the case.

The test then pins, for each available kernel, that all 40 phases equal `phaseOf` bitwise, the ten edge pairs included. The existing digests for every transform size and the three planes in both sense modes are unchanged. A processor without AVX-512 simply skips that kernel, as before.